The density kernel is always a square table of weights, one number of cells on each side. On frames whose cells are not square on the ground, where a cell's east-west width differs from its north-south height, the Gaussian comes out stretched in metres instead of round. The fast engine should accept a weight table with its own number of rows and columns and convolve with it correctly. Square tables must keep working as they do today, so existing callers and results stay unchanged.

Today FastEngine::setKernel takes one size, keeps the table and derives a single one-dimensional factor with tableFactor. Both convolveCounts and the far-point stamping use that one vector for both axes. For a square table that works, because the table is symmetric and factor[i] * factor[j] rebuilds it. A rows by cols table has one factor per axis, so a single factor can't describe it. The backend interface now wants setKernel(table, rows, cols), with a square convenience overload that forwards size twice. FastEngine has to override the three-argument form and bring the base overload into scope with a using-declaration, or the square call would be hidden.

I'll store tableRows_ and tableCols_ in place of size_, and a TableFactors from tableFactors in place of factor_. The header comment says that for a square table both factors equal tableFactor's, so square kernels should give the same output as before. density() passes factors_.rows and factors_.cols to convolveCounts. stampFarPoints passes both vectors with their lengths to kde::far_stamp_function. Each of those signatures has to change to match, and I still need to check that convolveCounts applies rows north-south and cols east-west, the orientation the interface comment fixes. Bumping tableVersion_ on each setKernel still drops the cached density. memoryBytes should count both factor vectors now, not the one.

Tests should cover three things. A square table must give the same grid as before, both through the size-only overload and through rows equal to cols. A non-square table, for example 3 rows by 5 cols, must match referenceKde with the same rows and cols within rounding. That includes far points stamped near the grid edges, where clipping on the two axes differs.